With the Exact values window open, every keystroke in an end-point or range field rebuilds and re-lays out the whole page right away. Typing in X1 of line one therefore pays the full cost of the window on every key, and it pays it even while the window is hidden or minimised. Edits that arrive together should be shown together once the event loop is free, and a hidden window should catch up when it is shown again. Anyone who reads the page directly should still see the latest edit, and the default keystroke case should have a benchmark.

Right now ExactWindow follows the typing by refreshing on every edit signal from the fields it watches. Each setText on an end-point or range field rebuilds the page's HTML and hands it to the QTextBrowser at once. That happens even when several fields change in the same pass, or when nobody can see the window. The existing benchmarks cover the widest pair, in the shown and the all-laid-out cases, as well as text_shown. Nothing yet measures the common keystroke on the start-up pair.

I'll change the header so the edit slot, fieldEdited, only arms a QTimer, pending_, and the refresh runs when the loop is free. A showEvent or changeEvent lets a hidden or minimised window catch up. I'll also keep shownHtml_ so the page is not given identical HTML again. The catch is that page() has been a plain inline getter. Callers and tests read page() right after setText, so it has to become a real function that flushes any pending edit first. Otherwise those callers would see a stale page. Any other direct readers of page_ probably need a look too.

The new ExactWindow/keystroke/default benchmark opens the window on the form's current fields. It alternates t1 between its value and that value plus a digit, and forces layout through page()->document()->size(), leaving painting out as text_shown does. Afterwards it checks that the page equals what a freshly opened window shows. That pins down that deferral never loses the last keystroke. It then restores t1 and processes events so the shared form is left clean.